The target selector and the Build and generate menus only offer Applet, Frame, JApplet and JFrame. Dialog, Panel, JDialog and JPanel are defined but kept hidden. Users should be able to pick all eight targets everywhere a target is chosen.

Today each entry in kTargetMenu carries a third field, a visibility flag. It is false for Dialog, Panel, JDialog and JPanel, so the selector drops them. The generate-menu tables in the document window carry the same flag and hide the same four kinds. Now that every kind is to be offered, the flag no longer does anything useful. I could set every entry to true, but that leaves a field that is always true and invites someone to hide targets again. Instead I'll remove the field from TargetMenuItem, drop it from the table initialisers, and stop passing a visibility argument when the menu is built. The separator entry "LineDummy1" stays where it is, with an empty caption.

Anything that reads item.visible will stop compiling, so every reader needs a look. The selector test has to stop filtering on item.visible and should pin the full list of eight captions in order. The window and generation tests should expect Dialog and Panel inside the AWT group and JDialog and JPanel inside the Swing group, with the separator in between.